The output benchmarks compare the library call against two baselines, limit and naive. The library case makes and drops objects from a pool as it runs, but the baselines do no such heap work, so the printed ratios mix the library's cost with allocation noise. The baselines should carry the same object churn, so that the three throughputs are measured under matching heap traffic and the comparison stays fair.

Today the halvane entry takes its objects from a Pool built with make, pool and uses, and each iteration calls Next on it. That means a fresh object is made and an old one dropped now and then, because a first call must work on a newly made object. The limit loop only runs LimitCopy(ref) and Consume, and the naive loop only runs NaiveBuild(lines) and Consume. Neither touches a pool, so their heap state differs from the library case. Some of the gap between the three throughputs then comes from allocator behaviour and not from the work being compared, and bench/run.sh divides those throughputs directly.

I give each baseline its own Pool<T, Make>, built with the same arguments, and call objs.Next(state) every iteration without using the object. I wrap its address in bm::DoNotOptimize so the compiler cannot drop the call. I don't try to subtract pool cost after the fact, because the interaction with the allocator is what matters here. The lambdas already capture by value, so make, pool and uses are available there. The header comment on limit needs a note that the same objects are made and dropped around it. I should check that Pool's constructor and Next do any pausing of timing the same way in all three. A check would confirm that the allocs counter roughly agrees across the three entries.